A printed chart draws the equatorial grid, and the alt-azimuth grid when a described layer carries one, but nowhere says which hour circle or declination circle a line is. A reader who wants to take a position off the paper has to count lines from a known star. The wanted result: each grid line's value is written just inside the frame, level with where the line meets the page edge. The text stays whole on the page, clear of the legend and of other values. It is left out where it cannot fit, or where the line meets the frame below the ground.

Today the builder projects each equatorial grid line segment by segment. It keeps a segment only when both ends are in front and within the coordinate limit, and collects the kept segments into one lines shape on the Grid layer. Described layers bring polylines in window coordinates, with y upwards, and these are turned into page polylines. Neither path knows where a line leaves the page, so nothing can be labelled there. Other parts of the project now give every grid line a value string: "5h" for hour circles, a signed degree figure for parallels, and a value on described polylines. The chart does not use these yet.

The geometric core is a free function that clips a straight segment against the page rectangle and reports each crossing. It gives the edge and the position along that edge, in page pixels with y downwards, ordered by the parameter t from the first end. I make it public so a test can compute the crossings independently of the chart. The crossing test fires only when the two ends fall on opposite sides of an edge coordinate, using strict less-than. The other coordinate must then lie within the closed span from 0 to the edge's length. That excludes crossings of the edge's extension past a corner. A segment running along outside the left edge gives nothing, and a segment wholly inside or wholly outside gives nothing.

I do not draw values as the lines are found. I queue them, each with its text, font and crossing, and place them in one pass. That pass runs after the legend has taken its corner and before the names, so values win over names but never cover the legend. Each value sits kValueGap (12) pixels inside its edge, centred on the crossing along the edge. It is clamped so it stays 12 pixels from both corners, and floored to whole pixels. Its box goes through room_.Take, and a value that collides is skipped rather than shifted further. The values go on a new GridLabels layer, ordered just before the legend layer. They are opaque text anchored at the top left.

For equatorial lines, the window coordinates of both ends feed the queue after a segment is kept. They are flipped to page y by subtracting from height_. I skip the value when either end is below the horizon, so numbers do not appear over the ground. For described lines with a non-empty value, I walk consecutive point pairs and add the wrap-around pair when the line is closed. Slanted text tells the alt-azimuth values apart from the upright equatorial ones.

The tricky cases are these. A segment crossing two edges yields two values, which is why results come back ordered. A crossing near a corner is pushed along the edge to stay whole. Overlapping values at a busy edge are dropped in the order found. The text extent comes from Extent, so the height is Above plus Below.

The tests should pin down the clipping function with table cases: single edges, both directions through the page, a corner cut, a line passing beyond a corner, and segments fully inside or outside. A chart-level test should turn on the coordinate grid and check several things. Expected values appear, and a far-off hour such as "8h" does not. Each value sits exactly 12 pixels in from one edge, is level with a real crossing, and overlaps neither another value nor the legend. The font and opaque flag should match as well.